The material file class reads and writes its two fixed-width text fields, the name and the free text, through four accessors that each repeat the same byte handling. The getters stop at a NUL or at the end of the field. The setters zero the field and then copy at most the field's width. The copies make it easy for one field to drift from the other, and a further text field would need the same code again. All text fields should share one definition of this layout, and today's behaviour must stay exactly as it is.

At present GetName and GetText each cast the buffer at their offset, kNameOffset or kTextOffset, to char. They build the string from strnlen bounded by the field size, so the result ends at the first NUL or at the end of the field, whichever comes first. SetName and SetText each take strnlen of the input bounded by the size. They then memset the whole field to zero and memcpy that many bytes. The four functions differ only in the offset and size constants.

I plan to add two private helpers that take an offset, a size and, for setting, the string, and to make the four accessors one-line calls to them. The getter helper is const. The class header needs the two declarations in its private section. I keep the strnlen-then-memset-then-memcpy order, so a too-long input is still cut to the field width with no terminator, and a short one leaves zero bytes after it. The parameters are int because the offset constants are probably used as ints elsewhere. I cast to size_t at the strnlen and memset calls. I add no bounds check against the buffer size, because the accessors did not have one.

A test should round-trip a short name and a short text. It should check that a value exactly the field width, and one longer, reads back cut to that width. It should also check that a long value followed by a short one leaves no leftover bytes, and that writing one field leaves the other untouched.